The build is not clean under the stricter warning and lint settings we want to keep on. In the instrument-synthesis source, each instrument is created by brace-initialising only its name and leaving the other fields to their defaults, which the checks flag. The file also includes a header it never uses and does not include what it does use. Other sources have similar noise: unused includes, an unused variable, and single-statement ifs without braces. The code should pass these checks without warnings, and the generated instruments must stay exactly the same.

Right now `Instrument` is a plain aggregate holding a name, a vector of `int8_t` sample data and a `volume` that defaults to 64. Every builder (`kick`, `snare`, `hat`, `looped`, `bell`, `pad`) writes something like `Instrument in{"kick"}`, which fills only the first member and leaves the rest to their initialisers. That is probably what the missing-field-initializer style warnings object to, since the build cannot tell a deliberate partial init from a forgotten field. The file also includes `<cstring>`, which nothing here seems to need, and an include-what-you-use style check would flag both that and the missing header for anything from `<utility>` that gets used.

I could silence the warning by listing every member in each brace initialiser. That is noisy, and it breaks every call site whenever a field is added. Instead I'll give `Instrument` an explicit constructor that takes the name by value and moves it in, so the defaults for `data` and `volume` stay where they are declared. That needs `<utility>` for `std::move`, and `<cstring>` comes out. Once there is a user constructor the type is no longer an aggregate. Direct-list-init would still compile, but I'll switch the call sites to parentheses so they read as constructor calls. `explicit` prevents a stray string from silently turning into an instrument. I still need to check that nothing else in the project aggregate-initialises `Instrument` with more than one field or default-constructs it, because either would stop compiling. I'm keeping `<map>`, which is probably still used further down.

The other sources need the same treatment. The palette drawing code loads a `pal` pointer that it never reads and then voids it, so both lines go. The test files have single-statement `if`s around gtest assertion macros that need braces, since those macros expand to their own if/else. The tests that matter are the existing ones: sample data, loop points and volumes for every instrument must come out byte-identical, so no sound changes.